The lock tests carry two near-identical cases for a release that has to leave the lock alone: one where the holder file names another owner, and one where the lock directory holds an extra journal file. They repeat the same setup and differ in a single file. I want them folded into one test that covers both situations without losing any check. The other test files are being trimmed the same way.

Today each case obtains the lock, plants a file inside the lock directory and expects `lockRelease` to return -1. The first plants `holderOf(1, 5, "elsewhere")` as `holder` and only checks that the holder file still exists. The second plants "x" as `journal` and checks that the holder still reads as `self()`. The only real difference is which file gets written, so I will loop over "holder" and "journal" and write the same foreign holder text into each. That also tightens the first case: instead of checking that the holder exists, I can compare its content with `other`, and for the journal case with `self()`. A comment above the test will say what the two situations share: the lock is not ours, or it holds more than our holder line.

Because both passes run in the same fixture directory, I have to clear the leftover lock with `std::filesystem::remove_all(lock())` at the end of each pass. Otherwise the second `obtain` would probably run into the lock the first pass left behind. I still need to check that the filesystem header is available in this file. Every assertion gets `<< file` so a failure says which pass broke. The test should pin down three things for both passes: the -1 return, the lock left in place, and the exact holder content.